The text system's request and node structs keep their yes/no state in byte-sized integer fields. These are registerChain and countDown on TextRequest, and registered and flipping on TextNode. Each of them only ever means on or off. The same habit runs through other game headers. Because the type doesn't say the field is a flag, readers have to guess whether other values matter, and callers can set them to odd numbers. I want these flags declared as true booleans so the intent is plain, and I want the headers to stop pulling in integer-width includes they no longer need.

Today TextRequest carries registerChain and countDown as uint8_t defaulting to 0. The comments describe both as switches: registerChain keeps a chain's first node so setScoreText or setCounterText can retarget it, and countDown starts a counter on its target and rolls large digits downward. TextNode does the same with registered (first node of a registered chain) and flipping. None of these is used as a count. Their type is probably just a leftover choice, and it invites things like passing 2 or doing arithmetic on them.

I'm switching each one to bool with a false default. Once that's done, nothing left in this header needs <cstdint>, so that include goes too. I'll realign the trailing comments on the request struct, since the longer false default shifts the columns. I considered keeping uint8_t for packing, but these structs already hold ints, a std::string and an sf::Text, so a single byte saved doesn't matter. I'm making the same conversion in the other headers with byte flags (player, gauge, laser, continue screen, fade and so on) so the codebase stays consistent.

Where these fields get used still needs checking. Brace initialisers pass registerChain and countDown in aggregate order, per the comment above TextRequest. Places that pass 0 or 1 keep working through implicit conversion, but any comparison against a specific integer or any increment would need fixing. A test should build a registered chain and a counting-down counter and confirm that retargeting and the downward roll behave as before.